An ESR import run with the dry-run option should only look at the song table. Today it seems to touch the base folder anyway, probably leaving short-lived journal or lock files behind, and it can hold the table long enough that another program writing songs at the same time fails or waits. That makes a "harmless" preview neither harmless nor quiet. The preview should leave the base folder exactly as it was, even for a moment, under every replace policy, and another writer should be able to change the table during it without waiting or failing.

The dry run probably goes through the same path as a real import. It calls BeginTransaction on the song table, does its appends and edits, and at the end calls RollbackTransaction instead of CommitTransaction. For the SQLite table, a write transaction probably takes the write lock and makes a journal in the base folder. So even a run that is rolled back changes the folder's entries and blocks other writers while it lasts. The existing dry-run test only compares file snapshots before and after, so a file that exists for a short time and then goes away is never noticed.

The contract test describes the fix I want: a third way to start a transaction on SongTable, BeginDryTransaction. Inside it, the run sees its own added and edited rows, and RowCount and Locate reflect them. It only reads the file, and it keeps seeing the file as it was when it first read it. BeginTransaction and CommitTransaction throw while it is open, and RollbackTransaction ends it and shows whatever other writers stored meanwhile. I prefer this over copying the table to a temp folder for the preview. A copy costs time on large bases and sits in the wrong place, and the interface is already where the import decides how to open a transaction. The import then starts a dry transaction when options.dryRun is set, and keeps the same code path otherwise, so the dry run still reports exactly what the real run does.

Every SongTable implementation and wrapper has to gain the method. In this test file that includes PostFails, which just forwards BeginDryTransaction to the table it wraps. The SQLite and Paradox tables need real implementations, and whatever else wraps a table probably needs a look too.

In this file, the new test runs all three replace policies. The song set makes both paths happen: A.MP3 already exists, so the replace policy comes into play, and the other songs are new. Before each run I set the base folder's modification time to a fixed past value with utimensat. After the dry run I check that the time is unchanged, which catches any file made and removed in the folder even briefly, and that the snapshot of the temp tree is unchanged.

Then I run the dry import again with a front end that hooks ProgressSet. At position 3, during the run, it opens the SQLite table separately with OpenSqliteSongTable, probably with a zero wait, appends a row, sets FPath to a name unique per policy, and posts it. The test expects no exception from the import and expects the write to have actually happened. That proves the dry run holds no lock that blocks another program.